When a scene is painted and no recorded pieces are kept for it, the annotation layer is redrawn at the same moment as the scene is recorded. The two jobs run side by side. The recording holds the worker threads that placing the labels in bands needs, and placing the labels is the slower of the two jobs, so the whole paint waits on it. Labels should be placed using every thread before the recording starts. The resulting layer must still match the labels of one pass, including when the view changes between the placing and the drawing.

Today Update computes a key for the document, view, size, options and resolution, and redraws only when the key differs. Draw sets up the layer image (size, and dots per metre taken from the picture). When there are enough annotations it draws in bands, and the band count comes from m_bands or from CParallelChunks::ChunkCount with kMinLabelsPerBand. In PaintScene, Update runs as one piece of a two-piece CParallelChunks::Run beside the recording, so the measuring of labels competes with the recorder for threads. I will let the caller place the labels first, only when pieces are empty, by calling a separate placing step with the same arguments that the Update after it receives.

The layer preparation moves out of Draw into PrepareLayer. The band count moves into BandCount, so that the placing step and the drawing agree. Placing runs PlaceAnnotationLayers into m_placed with a fresh CQtFontMeasurer per thread. Placing ahead is skipped in three cases: the layer is already drawn for this key, there are no annotations, or only one band would be used, because one pass measures each label once anyway. I record the key the labels were placed for. Update releases the placed boxes when it will not redraw, or when the key differs, for instance because the view was zoomed in between. Clear releases them too. Draw must then use pre-placed labels only when the flag is still set. That part still needs wiring and a check.

The test has to pin down both outcomes. After placing for one view, drawing for that same view gives exactly the pixels of one pass. Drawing for a zoomed view also gives the one-pass pixels for that zoomed view, not labels left over from the first placing.